The parallel gzip form used for large bundles is too slow. Packing a big project on all cores should get clearly faster, and that gain should be measured against tar piped through pigz. The output must stay one ordinary gzip member that any reader accepts, and it should compress nearly as well as before. Noise must not grow much when compressed.

Today the parallel form splits the input into 128 KiB blocks. Each block is deflated with zlib and primed with the 32 KiB before it through deflateSetDictionary. Each block ends with a sync flush, and deflateReset, deflateBound and crc32 serve each block. The cost is zlib itself. For whole buffers, libdeflate compresses in about half zlib's time at the same level. But libdeflate cannot take a preset dictionary, and it does not stop a block open the way a sync flush does.

So I will keep zlib only for the streaming one-thread form and its crc32_combine. The parallel blocks will go to libdeflate, loaded lazily like zlib. Each block is compressed on its own, so there is no 32 KiB window to prime, and kFenster goes away. Without that window each block loses its back-references, so I am raising the block size to 1 MiB, where this costs some hundred bytes per MiB. libdeflate finishes its output with a final block, and a helper has to rewrite that so the joined blocks read as one stream. That work is fiddly, because the last block can be Huffman-coded, stored for noise, a long run, or carry long codes. Tests should cover each of these, at 1 MiB and at an odd block size like 777, and check that noise stays close to its raw size. The header comment and the note on oeffnen also need to say that libdeflate is loaded.